The command-line tool's fallback reads the game directory from `tadir` under `[tapath]` in ov.ini and uses that text as it stands. When the original program wrote that path in Windows-1252, for example with accented folder names, the tool does not find the directory. Such stored paths should be read correctly so the CLI works without `--game-dir`.

In SetUpFolders, when gameDir is empty, I open ov.ini in catalogue.ProgramFolder and take store.read("tapath", "tadir") verbatim as the directory. Paths are handled as UTF-8 text elsewhere, but the original program may have stored a Windows-1252 path. Read raw, any non-ASCII byte then names a folder that does not exist. The profile store's GameDirectory and ReadTakDir have the same problem, and both are getting the same fix. So I am routing the CLI's read through the shared common::PathFromStore helper instead of decoding it here. That keeps one rule for how a stored path is interpreted across all readers.

The empty case stays as it is: an empty value still falls through to the existing "no game directory" error. A directory given with --game-dir is not touched. Tests should check that a plain ASCII tadir comes back unchanged. They should also check that a Windows-1252 tadir resolves to the existing directory, that valid UTF-8 is not decoded twice, and that a missing key still gives the error.